Cutting Shift-JIS text to a byte limit walks every character from the start, so each cut costs time in proportion to the limit, which adds up on long bodies cut repeatedly. The cut should cost little and land on the same whole-character boundary. The first-byte test should also work at compile time.

Today sjis_whole steps forward from byte 0, two bytes for a first byte and one otherwise, and stops before a step that would pass `max`. The result is right, but the cost grows with `max`. I can get the same boundary by reading backwards. A byte that is not a first byte always ends a character, either alone or as a second byte, so a character starts right after it. The first bytes that follow it, up to `max`, pair off. If their count is odd, the last one's second byte lies beyond `max`, and the cut is `max - 1`; otherwise it is `max`. When the run reaches byte 0, the start is itself a boundary, so parity still decides. With `max` at 0 the loop never runs and the answer is 0. The cost now depends only on the length of the trailing run of first bytes.

The new character-class table and the SSE2 scans in the converter use the same backward pairing and build their table from sjis_lead, so sjis_lead becomes constexpr. Tests should cover a first byte whose second byte falls in the first-byte range, even and odd trailing runs, a run that reaches the start, and `max` of 0. They should also check that every cut of a body converted under a bounded buffer stays whole-character.